The game tests check a letter button's state through a helper that exists only on the fake board, not through the board interface the game itself uses, so they can drift from real behaviour. Nothing pins down that guessing the alphabet's last letter reveals each place it appears. The tests should query the board as the game does and cover that boundary.

The fake board keeps a public `isEnabled(char)` that indexes `enabledLetters` by `letter - 'a'`. It sits beside `enabledCount()`, apart from the setter that overrides the board interface. The board interface now declares a query for whether a letter is enabled, taking a `QChar`, and the fake overrides it. Keeping both would leave two lookups into the same array. I drop the fake-only helper and switch `typedWordOverFiftyCharactersIsNotPlayed` and `guessDisablesItsButton` to the interface query. The char literals they pass, such as 'q', 'a' and 'z', convert to `QChar` on their own. The 24 in `enabledCount()` and the rest of the assertions stay as they are.

`guessDisablesItsButton` already shows that 'z' gets disabled, but no row in `guessRevealsEveryOccurrence_data` reveals 'z' on a hit. 'z' is the last slot of the letter array, the spot where an off-by-one would show. I add a "pizza" row guessing "z" and expecting "--zz-", two adjacent occurrences, both revealed, with the other letters still hidden.